When one document carries many signer records that name the same certificate, every record gets its own copy of the certificate's DER and its own array of extension texts. A certificate with a very large extension makes it worse: each extension text is the full hex of the value, so one certificate can make every record that names it megabytes long. I want the records filled from one document to share the certificate copy and extension texts of a certificate they have in common. I also want an overlong extension value cut short in its text with an elision mark. Callers that fill a single record must behave as before.

Today fillCertificateRecord calls fillCertificateFields and fillExtensions for every record. fillCertificateFields writes the subject, serial, issuer and validity texts. It then frees any old certificate block and mallocs a fresh copy of the certificate's DER. fillExtensions releases the old extensions and builds a new malloc'd array with one text per extension. extensionText writes "name:" followed by hexText of the whole extnValue content, with no bound. So memory grows with the number of records times the size of the certificate, and with the size of any single extension. A document with many signers on one certificate, or one certificate with a huge extnValue, inflates the output for no gain.

I will split the work in two. fillCertificateTexts keeps the small per-record texts. A helper, certificateCopy, returns a malloc'd DER copy and its length, so the copy can be made once and handed around. fillCertificateFields stays as the unshared path, built from those two pieces. fillCertificateRecord and fillSignerRecord take an optional SharedCertificateBlocks pointer that defaults to null, so existing callers keep today's behaviour exactly. When a pointer is given, the texts are still written per record, but the certificate copy and the extension array come from the shared map. The map is keyed by cert.value.getData().

Keying by address alone is not enough. A certificate object could be freed and another one allocated at the same place. So before reusing an entry I check sameEncoding: I rebuild the DER header with der::writeHeader from the tag and value length, compare the total length, and then compare the header and value bytes against the stored copy. The certificate's encoding, not its address, decides. I considered hashing the DER instead. Using the address with a byte check keeps the common lookup cheap and is still correct. On a miss I make the copy and the extensions, then record all four values in the map. A record that already holds an address-matching but different certificate simply gets the entry overwritten. That is fine, because the old blocks still belong to the records that hang them.

The shared path assumes a fresh record. It sets certificate and extensions to null before filling and never frees what was there, because freeing a shared block would pull it from under other records. The refill promise in fillSignerRecord's header therefore holds only without shared blocks, and fillCertificateRecord's header says the record is then a fresh one. The map owns nothing. Whatever releases records must free each distinct certificate and extension block only once. That release code, around service/records.h, still needs a look. So do the callers that fill a document's records: each should create one SharedCertificateBlocks per document and pass it in.

For extension texts I add kMaxExtensionTextOctets at 4096. A value longer than that gets the hex of its first 4096 octets, followed by CASN1ObjectIdentifier::kElidedArc, the same mark a dotted OID text uses for an overlong arc. The comparison is strictly greater-than, so a value of exactly 4096 octets is still written in full. The limit sits far above real extensions, so ordinary output does not change.

Tests should pin down several things. Two records filled with the same certificate and shared blocks get identical certificate and extensions pointers. Two different certificates get different pointers. Reusing an address with different content gives fresh blocks. Without shared blocks each record still owns its copies and can be refilled. An extension of exactly 4096 octets is written whole, and one of 4097 octets ends in the elision mark after 8192 hex digits. Releasing a document's records frees each shared block once.